Pressing Stop on an encoding job ends it at once, however long it has been running. One stray click can throw away an encode that has worked for a long time, and afterwards nothing tells the user what was thrown away. Once a job has run a while, Stop should first ask whether to stop, with Continue (and Escape) letting the job run on. After a stop, the job window should say what was not kept.

Today the view's stop handler calls stopEncoding() directly, and the only sheets the job window can put up are the low-space sheet and the failure sheet. The process side now routes Stop through a request that times the job. Past the threshold it calls askToStop(), and after clean-up it calls showStopped(). So the window has to implement both on the view interface. I build them the same way as showFailure(), as Alerts::beginSheet sheets. For the question, the stop button is the default and the continue button is the alternate, so Escape means "run on". Return code 1 maps to stop.

The awkward case is a job that finishes on its own while the question is still up. I could leave the sheet there, but then the user gets asked to stop a job that is already over. So orderOut() rejects any direct child QMessageBox. That sheet's handler must then not pass the answer on, which is why it checks m_ended. Both callbacks also hold a QPointer to the window, because the window may be gone before the handler runs. The non-GUI view answers true straight away, and the test view keeps the answer pending. Tests should pin down several things: a job stopped before the threshold stops without a question, Continue keeps the job running, an ending while the question is up drops the answer, and the stopped notice arrives once, after clean-up.